Resizing a photo today decodes it to bare pixels and writes a fresh BMP or PNG. Everything else in the file is lost: the camera metadata, the orientation and the JPEG layout. Users want the resized photo to keep what the source file carried. That needs the raw file bytes on the way in and out, not just decoded bitmaps.

Right now ReadImageFile reads the whole file, or standard input for "-", into a byte vector and hands it straight to DecodeImage. That step enforces the MaxPixels refusal for endless devices and pipes. WriteImageFile encodes by extension, then writes a temporary file that is renamed over the target, or writes to stdout. A photo layer that keeps metadata needs the bytes themselves, to parse EXIF and orientation and to re-encode them. Copying the read and atomic-write logic would duplicate the careful pipe and rename handling. So I split each function at its natural seam. ReadImageBytes returns the data, and ReadImageFile becomes a thin decode over it. WriteImageBytes takes the rename and stdout path, and WriteImageFile encodes and then delegates. One thing to keep straight: WriteImageBytes itself does not call CheckOutputExtension, so the caller must check the output first, as the resize job does through its own check.

Tests should pin three things. ReadImageFile must still refuse oversized input from stdin. Byte round-trips must leave no partial file when a write fails. The behaviour of "-" must stay unchanged.